A photo node does two unrelated jobs. During the upload steps it reaches into the main window for the site, the album, the user, the storage account and the network connection. It also carries the whole re-encoding of large files, including the temporary-file naming. This makes both hard to test without a full window. A failed copy also reports almost nothing: a cancel is told apart, but an unreadable source and an unwritable copy look the same. The upload steps should get everything they need from the scheduler's current run. The copy step should be usable and testable on its own, and say clearly whether it produced a copy, could not read the source, could not write, or was cancelled.

Today requestPath, startTransfer and commit take no arguments. The node's implementation includes the main window header, so the steps probably read the base URL, the album, the user id, the storage account and the network manager from the window whenever they run. The scheduler already fixes the album for a run in start() as m_runAlbumId, yet each step can look it up again. The re-encoding lives in the node's source file: readWhole reads the file in pieces so a cancel is noticed and refuses sizes above 512 MiB, and encodeJpeg encodes at JPEG quality 80. It only runs for files above 1 MiB. makeUploadCopy returns false on cancel and an empty path on any other failure. createTempCopy, a public static on the node, makes the exclusive "TempImages" file.

I will move the copy work into its own unit that returns a result with an outcome (made, unreadable, not written, cancelled) and the path of the copy. prepareUpload then returns silently only on a cancel, and sends the original file when no copy was made. The threshold becomes a constant of that unit, and the temp-file creator moves with it. That removes the node's QFile forward declaration, its private makeUploadCopy and the image-writing includes. I move the code rather than add more outcome codes to the private helper, because the tests already exercise the naming directly and gain nothing from going through a node.

For the steps I pass a small target value, built once in start() from the window's base URL, the run's album id and date, the user id, the session's upload info and the network manager. The account can arrive after the run starts, so the scheduler's handler for sig_uploadInfoChanged also refreshes m_target.account before ticking. The PathReady check then reads m_target.account.isUsable(). A forward-declared struct is enough in the header. The window's own callers of these steps still need a look.

The existing name tests switch to the new creator. A new table-driven test should require a made copy inside "TempImages" for a real JPEG. It should report unreadable for non-picture bytes and for an empty file, not written when "TempImages" is a plain file, and cancelled when the flag is set beforehand. In every failure case no file may be left behind.